When a writer is staged and then killed, the leftover temporary files are cleaned up on the next write. The cleanup matches any "NAME.XXXXXX" beside the file, and anything named "qt_temp.XXXXXX" in the same folder. A user's own file such as "pilot.dat.backup" or "f.txt.orig01" therefore gets deleted the next time the program writes there. Only files the program itself made should ever be removed. Its temporaries should be hidden and carry a mark no user would pick, and every other file beside the target must stay untouched, whatever its name.

Today StagedFile::stage builds its temporary by appending ".XXXXXX" to the target and handing that to mkstemp. remove_left_temporaries runs before each staging. It reads the target's folder and drops unlocked entries that left_temporary_name accepts: the base name, a dot and six alphanumerics, or "qt_temp." and six alphanumerics. Neither shape belongs to the program alone. "f.txt.backup" and "f.txt.orig01" fit the first, and a Qt leftover may belong to anything. Because the check is only that nobody holds a lock, a user's unlocked file with such a name is removed.

The fix is to give the temporaries a name that is plainly ours. That name is ".NAME.skyvane-temp." followed by the six mkstemp characters, with a leading dot so users don't see it. I'll expose one function, temporary_name, that gives the mkstemp pattern. stage will use it, and so can tests and the comment on StagedFile. Matching becomes a strict check that also lives in this file: exact length, exact prefix ".NAME.skyvane-temp.", and only alphanumerics after it. I'm dropping the qt_temp clause entirely rather than narrowing it. We can't tell which process made a qt_temp file. If our own gauge copies still go through Qt's copy, they probably need to stage through StagedFile instead, and the gauge-copy code and its driver test need a look.

I considered keeping the old suffix and only tightening the tail check, but any short suffix remains a plausible user name. A fixed program mark is the only thing that separates our files from a user's. I'm also replacing QFileInfo::absolutePath with a plain folder split on the last slash. That gives "." for a bare name and "/" for a root file. The pattern and the directory we scan are then built from the same string, so they cannot disagree.

Several edge cases need the exact match to reject them. A name one character short must not match. A name with trailing text after the six characters must not match. The mark without the leading dot must not match. Another file's mark, such as ".g.txt.skyvane-temp.Ab12Cd" when writing f.txt, must not match either. Since the names are hidden now, anything that lists temporaries has to include hidden entries and look for a leading dot. That includes the test that filters "c.txt.*" and the driver test's regex.

The text-file test should plant one real leftover plus a set of near-misses and user names, each filled with its own name as content. After a write with a living writer present, the leftover must be gone. Every kept file must be there with its content unchanged. Besides those, only f.txt and one hidden marked file, the living writer's, should remain. The driver test should check that a killed run still leaves exactly the marked temporaries and that the next run removes them while user files stay.